The window-testing fixture and scene-form base class still live under the old framework/window location and the framework namespace. They are now being moved to the shell module. The tamsel window tests must build against the new location so the app test code stays consistent with the rest of the project.

This test header pulls in the form fixture from framework/window/form_fixture.h. It defines TamselWindowTest as framework::testing::FormFixture over tamsel::TForm1. Its Screen helper forwards to framework::testing::ScreenPoint with a camera distance of 10.0. Since the fixture is moving to shell with a shell::testing namespace, the include path and both qualified names have to follow it. The header will not compile otherwise. I am keeping the move purely mechanical: the 10.0 distance, the SameOrientation helper and the tamsel_testing namespace stay as they are.

The vorlat test header and both TForm1 headers that derive from SceneForm get the same rename. There is no compatibility alias for the old namespace, so every other reference to framework::testing or framework::SceneForm in the project still needs a search, along with any build target that names the old directory. No new test is needed. The existing tamsel window tests building and passing against the shell fixture is what confirms the rename.